Today the "bl." settings are each spelled out by hand as macro entries. The key string, type and default for each live only there, and other places repeat the strings: sound events name their keys as literals, and the change-notification filter checks for a "bl." prefix. I want every setting declared once, with its key, type and default, and everything else to use that declaration. Then keys and defaults cannot drift apart, and the settings tests can check the declarations directly.

At present each AppSettings getter and setter comes from the TT_INT/BOOL/STRING_SETTING macros over a string literal. allKeys() returns a local KeyDefault struct whose key is a const char*. The tests compare that key with EXPECT_STREQ. EachPropertyReadsItsKeyAndIgnoresOtherTypes also writes a value of the wrong type and expects the default back. I plan to make allKeys() return PreferenceDeclaration entries and point the sound events at shared SettingsKeys declarations. The Preferences::changed filter will use SettingsKeys::isSettingsKey rather than the literal prefix check. I prefer this to adding more macro columns because it gives one source that tests, views and the sound code can all read.

In this test file the key comparison changes. The declaration's key is probably a QString now, so I compare it with QString::fromLatin1 rather than STREQ. The wrong-type fallback check will be covered per declaration in a SettingDeclarationsTest, so repeating it for each property here is redundant. The per-property test becomes EachPropertyReadsItsOwnKey and only pins that writing a changed value under the key is what the property reads. The fresh-store test still checks every default and that nothing gets written.